The threshold walk that turns percentage targets into lower and upper histogram bins currently lives inside this file, interleaved with the other histogram helpers. It is wanted somewhere it can be reused and tested on its own, with the trapezoid-rule counting in exact halves as its documented contract. `walkThresholdBins` should keep returning exactly the same bins as today, including the fallback to the full range when the two walks meet or cross.

Right now `walkThresholdBins` walks up from bin 0 using `walkStart` and `walkStep`, advancing `i` while the count, kept in halves, is below `2 * lowerTarget` and `i < kLastBin`. It then walks down from `kLastBin` while the count is below `2 * upperTarget` and `j > 0`. If `i >= j`, it resets to 0 and `kLastBin`. The comment above `walkStart` explains the half-count scheme and why it matters: with a running integer rounded at every step, a sparse histogram loses half of each lone pixel and the walk never reaches its target. I want that logic and its rationale in a separate header, `HistogramWalk.h`, exposing `walkHistogramBins` that returns a `WalkedBins` with `lower` and `upper`. `walkThresholdBins` then becomes a thin adapter to `ThresholdBins`. I'm not adding a second copy of the stepping code next to `walkStart`/`walkStep`, because the two would drift.

`walkStart` and `walkStep` stay here for the count-below/above callers, so their comment shrinks to a pointer at the shared rule. The new header has to reproduce the semantics exactly: the strict `<` against doubled targets, both loop bounds, and the `i >= j` collapse. Tests should pin these cases. A sparse histogram with lone pixels at the extremes has to reach its targets. Targets of zero give 0 and `kLastBin`. Targets large enough to make the walks cross fall back to the full range. An empty histogram is the last case to cover.